With a student's name in the name box of the transcripts window, pressing Alt+R ("Sair") should close the window within 50 ms. This matters most on a large school whose database file has just been restored, or has not been read since the machine started, because then none of it is in the system's cache. The existing benchmarks never measure that case: they time the list and the search on a file that is already cached. I want a benchmark that times this key press on a cold file, at the large sizes, so that a slow close is caught.

This benchmark file already times reading the list (BM_Lista) and a search (BM_Busca), but always on a file the system has cached. Alt+R does more than close the window. It moves the keyboard to the button, so the name box's leaving runs first. Per the behaviour I'm timing, that leaving opens the database again and asks whether the transcripts hold any row, and the box also looks its own text up in the model. On a cold file those reads go to the disk, and a warm benchmark would hide that cost.

To make the file cold I need a bench helper that flushes the file and its `-wal` log and then drops them from the system's cache. Before calling it, each iteration closes the database connection. It then reopens the connection with AbreBanco and runs AtualizaEstatisticas, the way the program's start does. Next it shows the window, reads the list whole with `completa()` (as it would be by the time a name is typed), focuses the box and puts a name from the middle of the list in it. All of this happens with the timer paused. The point is that whatever the start and the window read is cached, as it is for the user, and the rest of the file is not. Only the key click and the event processing after it are timed. The pages the leaving needs therefore come from disk, which is the case I care about.

After the click, still with the timer paused, I check that the window is really gone. Then UnloadAll runs and deferred deletes are flushed so the next iteration starts clean. If the window is still open, I skip the benchmark with an error and stop the loop, because a fast time from a window that never closed would mean nothing.

Every iteration drops the cache and rebuilds the window, so the setup is costly. I fix the count at five iterations and run at the large sizes from `bench::tamanhosGrandes`, with a 50 ms target. The look-up of the box's own text also has to stay fast on a huge list, which is probably a separate fix in the list model. That fix needs its own unit test showing its answers match the general model search.